Export only decodes the next different source ahead, through a single path. It does not know which frames will use that source, or which part of the source they need. Read-ahead therefore cannot be targeted, and a source change partway through an export still stalls. Each frame handed over should describe its own source and the next few different ones. For each source it should list the frames that will show it, so decoding can start early and be limited to what is actually used.

Today ExportParams extends FrameParams with JpegQuality and NextSourcePath, the single next different source of the table. That is enough to start one decode, but not enough for a scheduler to decide what to keep or which region to decode. The frames that will show a source are only known from the table rows and the inputs. I want to carry a list of plans for this frame's source plus the next different sources, each plan holding the frames that show it. A longer look-ahead is needed, so deriving everything from the one path is not an option. The plan type probably belongs in the scheduler header, so I include it here.

To build per-frame values for rows other than the current one, I split out a FillFrame(r, in, params) helper. The current frame and every planned frame then get filled the same way, and a PlanAhead step walks rows after r. I cap the look-ahead at two sources after the frame's own and 64 frames per source, so a long run of one source does not build a huge list. Frames past that cap simply get decoded again later. The crop can still change after hand-over, so each plan describes what the inputs say at that moment, not a promise. At the end of the export the list is empty. Tests should pin down the source order, the two caps, an empty list on the last frame, and that the listed frames match the ones FillFrame would produce.